The command-line help does not match how the tool behaves. It never says that output is written only after the whole result is ready. It does not explain what an interrupt during writing leaves behind. It does not cover invalid rewrite expressions, stack exhaustion, or results too large for memory. Users need an accurate account of what lands on stdout and what each exit status means.

UsageText currently says stdout gets the listing or the transformed text, and nothing when the run is interrupted. It gives exit status 2 only for an invalid expression, a bad command line, unreadable input or failed output. The search code is moving away from a bare -1 toward a SearchOutcome that separates found, none, cancelled and stack-exhausted. The dialog now refuses a rewrite that refers to a group the search expression lacks. So the help has to describe the new cases rather than fold them into "nothing found".

I only rewrite the text, keeping the quoted outcome strings as they are. Stdout is written once the whole result is ready, so a failed or interrupted search writes nothing. An interrupt during writing leaves only the beginning, and status 130 signals that. Exit status 2 also covers an invalid rewrite expression, a search that ran out of stack, and a result too large for memory, and nothing is written in those cases. I still need to confirm that the command-line driver really returns these codes. A test comparing UsageText against the exact wording would pin it down.